The service benchmarks need a zeroconf daemon on loopback to connect their clients. When that daemon is missing, they block waiting on clients that can never connect, or they skip with a vague "did not get the tree" message. The benchmarks should skip quickly instead, with a message that names the real cause.

Today BenchClients always starts `count` ServiceClient instances and waits in waitForDevices for each mirror to hold `numDevices` devices. isReady() reports only whether all of them got there. The benchmarks pick their own skip text: "a client did not get the tree" or "the client did not get the tree". Without zeroconf on loopback the clients probably can't discover the service, so that message hides the real cause and the waits are wasted. I'll have the constructor check zeroconfUnavailableReason() first. If a reason comes back, it stores it and returns with no clients started and ready left false. Otherwise it sets the tree message itself when a wait fails. A getProblem() accessor then lets callers report whichever one applies.

I'm keeping the explanation in the class rather than in each benchmark. Each benchmark passes 0 clients when the host isn't ready, so nothing is spawned for a dead service. It then prints either the host's problem or the clients' problem. BM_WholeTreeToNewClient doesn't use BenchClients, so it checks the zeroconf reason directly before it builds a host. A test should show that with no daemon, isReady() is false, size() is 0, and getProblem() holds the zeroconf reason.